Each event keeps its draw secret in a file beside the results. That secret decides every winner in advance, yet the file is written with default permissions. Also, if the file is later replaced with different bytes, nothing says so: it just looks like a missing secret. The file should be readable by its owner only where the system allows it. Checking should be able to report a secret file that disagrees with the recorded 承诺码.

Today `secretOf` returns the secret only when its SHA-256 equals `history.start->commitment`, and an empty array otherwise. Callers therefore cannot tell "no secret file" apart from "a secret file holding the wrong bytes". I want a separate predicate, `secretFileMatches`. It returns false only when there is something real to compare and it disagrees. That means a start with a non-empty commitment, and a secret file that exists and can be opened. It answers true when there is no start, no commitment, no file, or the file cannot be read, because none of those is a mismatch. It reads `kSecretBytes + 1` bytes, so a file with trailing extra bytes fails to match instead of being silently truncated. The verifier will probably call it to name a swapped secret file, which I still need to wire up and check there. I also need to declare the function in the header next to `secretOf`.

For the permissions, I set owner read and write right after the `NewOnly` open and before the secret is written. I keep the call inside the `written` chain with a comma expression, so a system that cannot honour the permissions still writes and syncs the secret rather than failing the event's start. Tests should cover four cases: a secret file replaced with other bytes gives false, an overlong file gives false, a missing file gives true, and the intact file gives true.